The C++ sources are formatted inconsistently. This fuzz harness wraps at about 80 columns, while other files in the project run well past 100 columns on a single line. Trailing comments and macro continuation backslashes also line up differently from file to file. Any formatter run therefore churns unrelated lines, and reviews fill up with whitespace noise. I want every file formatted to one shared line width and style, so the formatter becomes a no-op on clean code. Behaviour must stay exactly as it is.

In this harness the layout reflects a narrower width than the rest of the code now uses. The `kFindFlow` RunShape initializer aligns its arguments under the opening brace and spreads them over five lines. The vector comparison in `CheckRun`'s `FUZZ_CHECK` is split mid-expression. The repeat-run check in `LLVMFuzzerTestOneInput` wraps `Describe(texts)` onto its own line. Other sources go the other way, with one-line `if ... return` statements and initializers that overrun the width. So the problem is not one bad file. There is no single formatting configuration that everything has been run through.

I plan to settle on one column limit, probably 100 judging by where lines now have to break, and run the formatter over all sources rather than hand-fixing a few spots. That is the only way to make a later check-mode run report nothing. Under that width, the `kFindFlow` results array fits on one line after the initializer breaks after its brace. The `FUZZ_CHECK` comparison moves to its own indented line with `detail` after it, and the repeat-run check fits on one line. I will not touch `kFindDiffPressure` where the tool leaves it alone, because mixing manual edits with tool output brings the drift back. The same run re-aligns the `FUZZ_CHECK` macro's backslashes and the trailing comments in the control-kind enum and `FieldRow`. It also splits long test tables and long `if` statements elsewhere.

Nothing here may change meaning. Macro bodies, lambdas inside `FUZZ_CHECK`, and brace initializers are the places where reflowing could go wrong, so I will check them closely. For verification, the harnesses and unit tests should build and pass as before. A second formatter run in check mode should produce no differences, which is what keeps this from regressing.